The sources do not follow one consistent formatting style. In some places gtest is included ahead of the standard headers and elsewhere it is not. Brace initializers are sometimes spaced and sometimes not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a plain indent. Closing-namespace comments use different spacing. This noise makes reviews harder and hides real changes. The wanted outcome is that every file, this DSP threading test included, matches the project's agreed formatter style, with no change in behaviour.

This test file is a formatting case, not a logic one. I keep the threading tests exactly as they are: the reverb pump, the pitch pump, the atomics counting blocks and frames, and the final EXPECT_NEAR tolerance built from CMzDsp::kMaxBlockFrames and CMzDspSpeed::kMaxExtraFrames times 4. Only the style departs from the configuration being applied across the project. The gtest include sits before the standard headers instead of sorted in among them. The atomics are brace-initialized with no inner spaces. The EXPECT_NEAR tolerance argument is aligned under the opening parenthesis rather than using a plain continuation indent.

I could hand-edit only the lines that look odd, but running the formatter over the whole tree is the only way to keep every file agreeing. So I let it move `<gtest/gtest.h>` into alphabetical position, write `{ 0 }` with inner spaces, and give wrapped arguments a fixed indent. The same pass reaches the other sources: spaced `size_t { 7 }`, a single space before `// namespace`, leading binary operators on wrapped expressions, and a long condition in CMzDspSpeed::Process split before `||`. Reordering the includes is harmless here, since none of these headers depends on the others. No new test is needed. The existing suites, including these concurrency tests, should build and pass unchanged, which shows that nothing but whitespace and include order moved.